The deck-rules tests for filling a deck from a code are hard to read and extend. Each scenario is a separate test that builds its own workspace, save file and hand-made code, and some reload mid-test so that later checks silently inherit earlier stock changes. The same setup (card list, save file, load) is copied across the deck-operation and command-line tests too. I want each deck-rules scenario stated as one self-contained row: slot, starting stock, cards already held, the code, the expected complaints and the resulting deck and stock. Adding a case should not mean writing another fixture.

Today the DeckRules fixture writes list.xml and the save file into its own Workspace, builds a fresh SaveData in Load(slot), and wraps AddFromCode in Add. Codes are assembled with a local Group helper that turns a card number and copy count into two digit_char characters. Several tests call Load twice and mutate saveFile in between. The second load in NormalDecksDrawOnTheStock still carries the stock settings for cards 10 and 11 from the first half. Nothing checks that leftover, but a reader has to keep it in mind. ACardNamedTwiceIsServedTwice even binds a deck reference it never uses.

Much the same steps appear in DeckOperations and CommandLine. Each puts SimpleCardList() as list.xml and writes saveFile.Bytes() to the save path, and DeckOperations also constructs SaveData. DeckOperations also has its own Code builder that encodes each pair exactly as Group does. So the real need is a shared game folder. It holds the Workspace, the SaveFileBuilder and the loaded SaveData. One call writes the save file and another loads it back the way the program does at start. I'll add that as GameFolder next to Workspace, plus a shared CodeOf for (number, copies) pairs. Then both local builders go away. Workspace's vector overload of Put probably becomes unnecessary once the save file is always written through the folder. I need to check no other caller still relies on it.

With a folder I can construct per case, the deck-rules tests become a single table-driven test. I considered keeping one TEST_F per scenario on top of the new fixture. But the scenarios differ only in data: slot, stock, held cards, code, complaints, the deck and stock afterwards, and the card count. A table makes each case start from a fresh GameFolder, so no case inherits another's stock. Every row also checks the total card count, which only some tests did before. Each expectation carries the case description, plus the card number where it applies, so a failure still says which scenario broke.

The rows must keep the edges the old tests pinned. Slot 49 (deck 50) is still a normal deck that draws on the stock. Copies already held count toward the wanted number, so asking for 2 of card 12 when 3 are held takes nothing. A card named twice complains twice when the stock is empty. With two in stock, naming 1 then 3 gives one complaint and leaves the deck at 2. Slot 50 is a training deck that ignores stock but refuses cards 98 and 99. The 40-card limit cuts the highest cards silently: card 13 gets 3, card 14 gets 1, card 15 gets 0. On a normal deck, card 15 having no stock raises no complaint, because the limit comes first and only two of card 14's stock is left. Card numbers in the rows are 1-based, while stock and count indices are number minus one.

The old UnknownCardsAreNamedUnknown case runs without any list.xml. That doesn't fit a folder that always writes SimpleCardList(), so it cannot be a row. I still need to decide where that check lives so the "unknown" name keeps coverage.

Elsewhere, DeckOperations inherits GameFolder and asserts IsLoaded in a small LoadGame. CommandLine gets a Run helper that writes the save file and prepends the working-folder option. Both drop their duplicated members and includes.